Every jigsaw piece takes the rotated draw on every frame, even when it is resting on a whole quarter turn. That is the usual frame between clicks, so it costs far more than it should. Resting pieces should draw as cheaply as a plain blit and look the same as before, with turning pieces unchanged.

Right now JigsawBoard::Draw walks the pieces in three passes and calls DrawTurnedImage with p.angle for every active piece that has an image. That is a full rotated, probably bilinear, draw each frame for every piece. Most of the time a piece sits at its targetAngle on a quarter turn, so this work is wasted. The fix is to give each piece a small cache of its picture turned clockwise by one, two or three quarters, built the first time it is asked for. A piece with angle == target then gets a plain blit of that copy, centred on the upright piece. A piece that is still moving, or whose quarters are 0 mod 4, keeps the rotated draw. The cache lives on the piece as `turned`, so the loop now needs non-const pieces.

The turned copy must turn the same way the rotated draw does. If it didn't, a piece would visibly flip at the instant it comes to rest. Negative or large quarter counts must wrap mod 4.

The test should draw a two-colour piece for each quarter count, including 5, both exactly at rest and a hair off target. It then checks which colour lands on each side of the piece's centre. I also want a benchmark of the resting frame next to the turning one.